ZIP entries written without the UTF-8 flag by older tools, for example Japanese archives in Shift-JIS, come out with wrong names. libzip reads such names as CP437, so a Shift-JIS name with a 0x5C trail byte gets broken into bogus path parts. Names should decode the way the legacy-name rules for other formats already read them.

In planEntries, each entry's name comes from zip_get_name with ZIP_FL_ENC_GUESS and is taken as UTF-8 with QString::fromUtf8. The guess falls back to CP437 whenever the bytes are not flagged UTF-8 and do not form valid UTF-8. For CP932 names that is wrong, and it can turn a 0x5C trail byte into a backslash. I could decode every name myself from the raw bytes, but libzip's reading is right when the entry carries the UTF-8 flag. So I also fetch the raw stored bytes with ZIP_FL_ENC_RAW and pass both to a new ZipEntryName helper. If the two match, libzip read the bytes as-is, and I keep its UTF-8 reading. If they differ, libzip converted from CP437, and DecodeLegacyName with the Cp437 fallback decides instead. If either pointer is null, the name stays empty, as a null rawName left it before.

The file needs the LegacyNames header. Tests should cover three cases: a plain UTF-8 name, a CP437 byte such as 0x82 giving é, and a Shift-JIS name with 0x5C trail bytes decoded whole.